In headless mode, kesh_system_init still builds the set of SDL subsystems to start before it returns early, even though a headless run never loads SDL. The headless path should do no SDL preparation at all, with the real startup behaviour unchanged.

Today kesh_system_init declares and fills a Uint32 flags mask at its very top. The mask covers timer, video, joystick, haptic, game controller and events; audio is left to the device code. The function then clears display_missing and checks cconfig.headless. The headless branch logs that SDL is not linked and returns 0, so the mask is built and never used. The comment there notes that SDL is not even loaded in that mode. An SDL-specific value that is computed before the "SDL is absent" exit reads as if headless still depends on it, and it invites later code to start using flags too early.

I would move the declaration, along with its comment about audio, to just after the headless return. There it sits directly before its first use, the cconfig.framebuffer branch that clears SDL_INIT_VIDEO. This keeps a single function with the guard first; splitting SDL startup into its own helper would be heavier than needed. The values do not change, so non-headless startup should pass the same subsystems as before. A test should pin three things: a headless run returns 0 without touching SDL, framebuffer mode still omits video, and a normal run requests the full set.